Unit lookup picks one meaning where the user's text could mean several. "gal" quietly resolves to the galileo, an acceleration unit, even though the catalogue also has US and UK gallons. "pt" becomes the typographic point, not a pint. "Rad" becomes the radian and ignores the rad. Such a name should be ambiguous and list all the choices.

A name whose only variants are conventions of the same quantity should still mean the standard unit: "ft" is the foot, not "ft US".

Separately, a symbol that has parentheses inside it, such as "W/(m·K)" or "cal/(g·°C)", is cut at the wrong "(".

Today `SymbolOpening` takes the last "(" in a name that ends in ")". For a name like "... (cal/(g·°C))" that gives "g·°C)" as the symbol, not the whole "cal/(g·°C)". So compound units with a parenthesised denominator cannot be typed by symbol. I will scan back from the final ")" and count depth, returning the "(" that brings the depth back to zero. An unbalanced name still gives npos. I will update the comment on `UnitSymbol` in the header to match.

The lookup problem comes from the order of steps in `FindUnit`. The exact symbol match wins first. Then a case-insensitive symbol match wins whenever only one unit fits. No unit has the bare symbol "gal", only "gal US" and "gal UK", so "gal" falls through to the case-insensitive step and lands on "Gal" alone. "pt" hits the typographic point exactly. Neither step knows that other units qualify the same text with a convention after a blank.

I will move the current body into a `FindUnitIgnoringConventions` helper inside the anonymous namespace. It is declared before `FindUnit` and defined after it. `FindUnit` then wraps it. It gathers every unit whose symbol is the text, a blank, and at least one more character, comparing the text part without regard to ASCII case. That check lives in `NamesAConventionOf`. The symbol length must exceed the text length plus one, so a trailing blank alone does not count.

I considered making such a text always ambiguous, but that would break "ft" and "mi". So I compare categories instead. If every convention unit shares a category with some unit the plain lookup found, the plain result stands and the text keeps meaning the standard unit. Otherwise the named units go first and the conventions follow, and `Decided` returns Ambiguous. When the plain lookup is Unknown, its units are only closest-name suggestions. In that case I return the conventions when there are any, which turns "mpg" and "ton" into lists of their US and UK forms. If there are none, I keep the Unknown result.

"Rad" needs its own fix inside the plain lookup. The case-insensitive symbol step finds the radian alone and returns early. The unit whose name is "Rad" (symbol "rd") is never considered, because the name search only runs afterwards. I will compute the exact name matches up front. When exactly one unit fits by symbol case, I append the name matches that are not that same position. `UnitPosition` is compared with `==` and negated, so I don't rely on an inequality operator. The existing fall-through to name matches stays. It just reuses the already computed vector. "Point" should then come out as ambiguous between the typographic point and the "point compass" convention, since they differ in category. I will check that against the data file.

The header comment on `FindUnit` must gain a sentence about convention-qualified texts. Tests should run the shipped catalogue through the CLI and cover these cases:
- "gal", "pt", "mpg", "cup", "ton", "Rad" and "Point" each exit with status 1 and list every expected symbol on its own indented line.
- "ft" against "ft US" still converts.
- A cal/(g·°C) to BTU/(lb·°F) conversion resolves both parenthesised symbols.

It is also worth converting "mpg US" explicitly, to confirm that a fully qualified symbol still matches exactly.